The library still exposes pairwise comparison helpers for logs and photos, and per-photo capture-time readers. Each call re-reads files, and they duplicate the sort functions that read each file once. Remove this redundant public surface so callers use the batch sorts and the full EXIF reader.

Today compare_logs_by_start reads the first point of each log on every call, reading b only when a was readable, and returns 0 when either cannot be read. That zero means "equal", so it is not a consistent ordering to sort with. sort_logs_by_start already reads each log's first point once and puts unreadable logs first, in list order. It is the right entry point. On the photo side, compare_photos_by_time and the read_capture_time overloads only copy fields out of read_photo_exif and add nothing. I will delete them rather than reimplement them on top of the sorts, because keeping them would leave the wasteful per-pair pattern in place.

The header declaration goes, and so do the test assertions for compare_logs_by_start. The EXIF tests and the fuzzer switch to read_photo_exif and check status and time directly. The fuzzer can now also check that orientation stays within 1 to 8. The other tests that still call next_day/previous_day get a local step_day helper and checks of whole-day offsets. Whether those two helpers are still used anywhere else needs a look.